Picture decoding in the editor is split across several paths, and some of them still block the window. The selection panel and the preview window decode an image on the window's thread unless its header reports more than about a megapixel. The micro preview always loads synchronously. Thumbnails use a loader of their own. A slow or odd file can therefore stall the UI, and rapid selection changes start background decodes that nobody will use. The preview window can also open before its picture exists. I want every picture decoded off the window thread through one shared, bounded place, where the latest request for each view wins.

Today `_updateSelection` bumps `selectionGeneration_` and reads the file header with `ImageFile`. When `largeImageSize` reports more than `kLargeImagePixels` (1024 × 1024), it shows the size first and hands the decode to `QtConcurrent::run`. The result is dropped if the generation has moved on. Anything smaller is read right there on the window's thread. `_doubleClickCellForPreviews` follows the same split for the preview window. It then calls `_openPreviewForSelection` straight away, so a large picture's growing snapshot shows an empty image. `imageAt` loads the micro preview synchronously. Thumbnails come from a separate `ThumbnailLoader` that `_forgetTheme` clears.

The generation check hides stale results, but it does not stop the work. Every selection change to a large image still launches a task on the global pool. The pixel threshold is a guess about cost and says nothing about how long the read takes: a small file can still block the window. Having three decoding paths also means three sets of rules for cancellation and ordering.

I could keep QtConcurrent and simply drop the threshold. That would still give unbounded, uncancellable work and leave generation counters scattered through the controller. Instead I route everything through the session's `ImageDecoder`. It owns a bounded pool and the thumbnail cache, and it keys picture requests by the view that will show them. A new `request` for the same view unqueues the older one. `cancel` forgets it entirely. The controller then needs no generation counter, no `largeImageSize`, no `kLargeImagePixels` and no QtConcurrent include. `SlotListModel` takes `session_->decoder()` in place of its own loader. `_forgetTheme` stops clearing `thumbnails_`. I still need to check that the decoder's `clear` runs when a theme closes, probably in the session. The header loses `thumbnails_`, `selectionGeneration_` and `imageAt`, and gains `decoder()` and `_showMicroPreview`.

Edge cases come next. With no single selection I cancel the panel's pending request, so a late delivery cannot overwrite "No Selection". While a selection waits, the panel is blanked. The callback passes both the image and the file's own size; a null image arrives with an invalid size, as `_showSelectedImage` expected before. The panel's bound stays at least 256 × 256. For the preview window, if it is already visible I open it for the selection immediately, as before, without touching its picture. Otherwise the title, placement and `_openPreviewForSelection` all move into the delivery, so the window opens only once the picture is decoded, bounded by the screen size. A second double-click during the decode replaces the first, and the window opens for the last slot asked.

The micro preview goes through `_showMicroPreview`, which asks for the image at its own size (an invalid bound). With no theme, or no micro preview path, it cancels and clears. `_dropMicroPreview`'s refresh lambda and `_updateThemeShow` both call it.

Tests should pin down several behaviours. Thumbnails arrive from the worker at a fixed decoded size (64 for a 40-pixel zoom) and follow a file replaced in place. `clear` leaves nothing pending and nothing cached. The selection panel fills in after a wait, with the header's size. Clearing the selection before delivery leaves the panel empty. The preview window opens only after its picture is delivered, and it shows the last slot double-clicked.